The source layout is inconsistent across the project. Some long declarations run past the line limit. Trailing comments sit at uneven distances from the code. Binary operators break at the start of a continuation line in some places and at the end in others. Includes are not always in order. In the compositor header, the CreateArea declaration overflows, and the member comments in the Session and Area structs and the map members are padded by hand with no shared rule. I want the whole tree to match the project's formatter settings, with no change in behaviour.

In the compositor header, the CreateArea declaration runs on one line that is too long. Comments after the Session members area and lastRandom, the Area members id and order, scratch, and the m_areaIds and m_drawOrder maps are spaced by hand with extra blanks, some with several spaces before the double slash. The sibling files have the same kind of drift: operators sit at the start of wrapped lines, short calls are wrapped for no reason, and includes are out of alphabetical order. There is no single rule behind any of it, so each hand edit makes it worse.

I will run the formatter over the tree and leave its output alone, rather than tidy the header by hand. Hand tidying would drift again, and one mechanical pass brings every file in line at once. In this header that means the CreateArea parameter list breaks after the layer argument and the values array goes on the next line, aligned with the opening parenthesis. Isolated trailing comments drop to a single space before the slashes. The comments on m_areaIds and m_drawOrder line up with the comment on m_areas, because they are consecutive. Elsewhere, operators move to the end of lines and test rows wrap before their stream chains. The formatter treats consecutive commented lines as one block, so the alignment in the map group is expected, not a slip.

Nothing here touches semantics. Member defaults such as area and lastRandom at 0, id at 0, and order at 0 stay as they are, along with the signatures and the map types. No new test is needed. The existing compositor and frame tests should still pass unchanged, and a formatter check in CI would keep the layout from drifting again.